When the Preferences window opens, the compress-size row (row 8) does not start out in the right state. Every row is first made visible and then row 8 is hidden again, so the table and its view briefly disagree, and the row can flash or shift the layout. Row 8 should be hidden from the start exactly when the stored "compress1bit" setting is not "Yes" (any case). Ticking or unticking the check box should still show or hide it, without needless re-hiding.

Right now setupPrd calls setRowHidden(row, false) on every row while filling captions. Then showCompressSizeRow calls setRowHidden for row 8 every time, even when nothing changes. So on a fresh window with compression off, row 8 is first made visible, then hidden. The view only follows the table's signals, so it sees both changes. I want one place that reads the stored setting, compressSettingOn. It checks "compress1bit" against "Yes" case-insensitively with "No" as the default. setupPrd will use it for the check box, and the window will use it before the table is filled. I drop the blanket unhide in setupPrd. A newly built grid probably starts with all rows visible, but that still needs a look. I also make the model's showCompressSizeRow call setRowHidden only when isRowHidden differs from the wanted state, so a repeat call does nothing.

On the window side, I set the column and row counts first and hide row 8 on the QTableView directly, before setupPrd runs. By the time the table settles, the view already agrees with it. The afterEdit and dataChanged handlers go through a window method that updates the view and then the model. The header needs declarations for both helpers.

Tests should pin down four things. Row 8 is hidden for "No", missing, or "no", and shown for "yes" or "YES". Toggling the check box updates both the view and the model. A repeated showCompressSizeRow makes no setRowHidden call.